The multi-channel aligner's sphere path hides two tuning choices inside its function bodies. One is how far the overlap images are zoomed down, which depends on the mode, the link's setting and the overlap area. The other is the fixed search range used on a retry. Tests and benchmarks that want to reason about these choices cannot reach them. The two NCC search routines, one per kind of overlap, also duplicate the same body, so a fix to one can miss the other. Alignment results must stay exactly as they are.

Today `OneAlign` works out the zoom inline. It picks a target working area: 202500 pixels when `mode != 0`, 90000 when a setting is given with `userSet == 0`, and 122500 otherwise. It then zooms by `min(1, sqrt(target / m_overlapArea))`. Separately, both `OneLaTaNCCMap_SS` and `OneLaTaNCCMap_2` hard-code `rangeX = rangeY = 31` for a retry. These numbers decide how large the working images are and how far a retry searches. The new border-view tests and the `MainMFCAlign` benchmark both care about them, and right now they can only repeat the literals.

I'll move the zoom rule into a public static helper on `CMFCAlign` that takes the mode, the setting and the area. `OneAlign` will call it. The 31 becomes a named static constexpr, used by both map routines. I'm keeping the helper static because it reads nothing from the object. A test can call it directly with a made-up setting and area, without loading images. I considered a free function in an anonymous namespace, but it would be invisible to tests. A member that reads `m_overlapArea` would tie the rule to a prior call, so I rejected that too. The named range lives in the header next to the helper, with a comment, so the retry behaviour is documented in one place.

For the searches, `OneLaTaNCCSearch_2` clears the result and checks for nulls. It then runs `RunGridFit` on the overlap's two images, polygon and box with `true`. If that aligns, it maps the points back to raw frames and shows the markers. The SS variant's body is probably the same apart from the overlap type. I still need to confirm it passes the same `true` to `RunGridFit`. I also need to confirm `COverlapSS` offers `GetImgO1`, `GetImgO2`, `GetPolygon`, `GetOverlapBox` and `PtPairsOverlapToRawFrames` with compatible signatures. I'd rather use a private member template over the overlap type than make the two classes share a base. A shared base would touch the overlap classes, which are outside this job. The template only needs the shared member names. Both protected entry points stay as thin forwarders, so callers and any subclasses see no difference.

The template is defined in the .cpp above both forwarders and is only instantiated there. It therefore needs no header definition, only the private declaration. Its body is the one the SS routine has today, so the SS path keeps its behaviour exactly. The `_2` path only stays the same if the check above holds.

On edge cases: `OneAlign` only calls the zoom helper after the area has passed the `>= 15000` check, so there's no division by zero there. As a public function, though, it can now get any area. Zero gives an infinite ratio and so a zoom of 1. A NaN ratio would probably also come out as 1, given how `std::min` compares, but I wouldn't rely on that. A null setting still falls to 122500 in mode 0, as before. Nothing else in the aligner should change numerically. The zoom expression and the range value are carried over verbatim.

A unit test should fix the three targets. Mode 1 should give `sqrt(202500/area)`. Mode 0 with `userSet == 0` should give the 90000 target. Mode 0 with any other setting, or with null, should give 122500. The zoom should be capped at 1 when the area is below the target, and the retry range should be 31. The existing end-to-end cases and the new border-view cases should keep passing unchanged, which confirms both search paths still behave identically.